When a plan of short bars has played for a long time, going back, for example rewinding to the settled frame after a change, works out every bar again from the plan's start. That cost grows with playing time and should not. Going back a short way should only redo a handful of bars, however long the plan has run.

Today `planBar` keeps a ring of `kPlanBars` worked-out bars between `m_planLow` and `m_planHigh`. When asked for a bar below `m_planLow`, it starts again from `PlanBar::first` and steps forward, because each bar depends on the ones before it. `planBarAt` and `planBarOfBeat` fall back to `planBar(0)` in the same way. With one-beat bars over a minute, that means a thousand or more calls into the plan for a rewind that only goes back a little. Rendering never goes further back than the settled frame less the longest sound. So I can keep one saved bar at or before that frame and restart from it whenever it is at or before the bar asked for. Otherwise the code still restarts from bar zero.

I refresh the mark wherever `m_settled` moves, which is in `applyCommands` and `followTimeline`. I clear it when a new plan is started, so a stale mark never applies to a different plan. The refresh does nothing if the train isn't running or has no plan. A test should play short bars for a minute, change the volume, rewind to `settledFrame()`, and check that only a few bars are asked for again.